The thunderstorm density Ng and the thunderstorm days Td of a risk case derive each other. A large Ng, for example 1000, yields a Td far above the 365-day limit, which the program's own Td field and file reader refuse. Re-entering Td at that limit also pulls Ng down. Each derived value should stay within its own field's bound, re-entering Td at the bound should keep the Ng the user typed, and a saved file should read back unrepaired.

In RiskObject, setNg derives Td as a number of days, and setTd derives Ng. Nothing holds the derived number within its kind's bound. Ng 1000 gives 3299 days, and even Ng 64 gives 366. Those values go into the project and are saved, and the reader then flags and repairs them on load. A second problem appears when the user presses Return in a Td field showing 365. Ng is recomputed from 365 days as roughly 63.82, so the typed 1000 is lost. I want the derived side held at its bound: Td at 365 when derived from Ng, and Ng at 1000 when derived from a Td beyond range, such as a Td of 3300 from a file. An explicitly assigned number should stay as given. When Td is set at the bound, Ng should stay as it is if Ng's own days already reach the bound. Otherwise Ng should be derived from Td as before, so Ng 50 followed by Td 365 still gives 63.82.

The boundary cases need care. Ng 63.8 reaches 365 days and must be kept, while Ng 50 (300 days) is within range and unchanged. The unit test should list each case as Ng assigned, then an optional Td, with the expected raw values. A form-level test should confirm the fields show 365 and 1000 after Return in Td, and that the archived project reads back with nothing written to stderr.